Every GET of /api/state serialises the whole monitor snapshot to JSON while holding the monitor's lock. With many browsers polling, each poll repeats the same work and holds up the engine's own updates to the state. The answer should be built only when the state actually changes, so that a poll costs little more than a pointer copy under the lock. Each pass's probe workers should also run on threads kept from pass to pass rather than starting afresh for every pass.

Today stateJson builds a json::Writer, takes mutex_, calls writeJson on data_ and returns the string. The serialisation cost sits inside the lock and is paid once per request. The state changes far less often than clients poll, so that work is mostly repeated. My plan is to keep a cached answer next to data_: a shared_ptr to a const string holding the framed body, line feed included, plus a generation counter. A private publish() runs with the lock held after every change of data_. A new state() just copies that pair under the lock. The shared_ptr lets a reader keep the bytes after the lock is released, and the generation gives callers a cheap way to tell whether anything changed. I keep stateJson for tests and other callers; it strips the trailing line feed from the cached body.

The catch is coverage. Every place that mutates data_ must call publish, or readers will see stale state. That includes start and stop, and the constructor too, so the first poll gets a real body and not a null pointer. The engine's observation handlers and discover/watch also need checking for every write they make. A test should poll state() after start, after stop and after observations. It should check that the generation rises and that the body matches stateJson plus a line feed.

For sweeps, I add a WorkerPool member and a Pass struct shared by one pass's workers. Jobs are taken with one atomic increment, and results go to a queue. Each worker holds the Pass until its last step, so sweep may return while a worker is still signing off. Passes probably spawned their own threads before this. The pool is declared last so it is destroyed first, after the destructor has waited for every loop.